The api-address file is parsed in two places: the port lookup reads the file itself and takes whatever follows the last colon, while the full address reader parses it separately. There is also a port-only write overload that nothing should need. I want one parser and one writer, so the two cannot drift apart.

Today readPort opens the address file itself and returns 0 if it cannot. Otherwise it trims the contents and converts whatever follows the last ':' to a number. That happens to cover both "HOST:PORT" and "https://HOST:PORT". Still, it is a second parser beside readAddress, and any later change to the file format would have to be made twice. The port-only writeAddress overload only builds an Address with that port and forwards it. I want to drop it and its header declaration, and callers should pass an Address. Its remaining users still need to be checked, since a build failure will point them out.

Rather than share a small helper, I make readPort simply return readAddress(dataDir).port. I still need to confirm that readAddress leaves port at 0 when the file is missing or malformed, so the header promise of "or 0" still holds. A test should write both the plain and the TLS form and check that readPort returns the port for each. It should also check that readPort returns 0 when there is no file.